The account screens, including step two of find-password, include the app-level tab bar controller directly just to show a fresh tab shell after success. Account code should not depend on the app shell. These screens should still land on a new tab shell, reached through a hook the app layer provides.

Today, after the server confirms the new password, nextStepBtnClick calls KVTTabBarController::showNewShell(window()) so the member starts over on a new tab shell and logs in again. That is the only reason this controller includes app/KVTTabBarController.h. The same pattern appears in the login and real-name screens. It ties account code to the app layer, which makes the account module hard to build or test without the whole shell.

The app layer already installs hooks in AppHooks::install, for things like the product opener and the login presenter. So I want a small ui/ShellHooks seam. Its showNewTabShell hook gets filled in by AppHooks with a lambda that calls KVTTabBarController::showNewShell, and this controller calls ShellHooks::showNewShell(window()) instead. Behaviour should stay the same.

An edge case: if the hook is never installed, the call should probably do nothing rather than crash. A test could install a fake hook, drive a successful reset, and assert that the hook receives the controller's window. It should also check that no call happens on the error path.